When the OAuth host is set to an address from which no request can be built, such as one with an unclosed bracket, a token check should fail at once. The failure should reach the listener as a failed answer carrying the check-token tag, and nothing should go to the sign-on service. The client should say so with one line on standard output, not in the program's log. Today this path is not pinned down by any test.

`OAuth::checkAccessToken` builds its request from `OAuth::OAuthHost` plus "checktoken.php". When that address cannot be parsed, the request cannot be made at all. I still need to confirm what the client does then: whether it reports through the plat log or on the terminal, and whether the listener gets an answer. The expected outcome is a single line, "OAuth: cannot make a request of " followed by the full URL and a newline, printed to standard output. That puts it in line with the other terminal-versus-system-log distinctions being pinned elsewhere. The log should carry no line about it. The listener should still get exactly one answer, marked failed and tagged `kOAuthTagCheckToken`, so callers waiting on it don't hang.

For the test I configure the fixture, then point `OAuthHost` at a host with an unclosed IPv6 bracket. I swap in a log sink that collects lines and capture stdout around the call. I restore the previous sink and the real host from `signOn.hostUrl()` before any assertion, so a failing expectation can't leak state into later tests. The test checks four things: the exact printed text, no logged line containing "cannot make a request", one answer that is failed and carries the right tag, and no requests recorded by the sign-on service. The answer may arrive asynchronously, so I wait for it with `waitForAnswers(1)` rather than reading it straight away. That wait needs the run loop, so I also have to check that the client answers through it and not synchronously.